Saving a grid list to a file can lose the user's data. If the write fails partway, for example because the disk is full or a file-size limit is hit, the previous file is left truncated or half-written. Saving should behave like project documents already do: the old file stays exactly as it was until the new contents are complete. No stray temporary file should be left behind, the file's existing permissions should be kept, and Chinese (code page 936) file names should end up on disk under their UTF-8 names. Errors should be reported the same way a failed open reports them.

The grid's Save probably opens the target the usual way, with CStdioFile in modeCreate | modeWrite | typeText. That truncates the existing file before a single row is written. When a write then fails, the user sees "Unable to save grid list", but the earlier contents are already gone. Project documents used to avoid this with their own mkstemp, fsync, chmod and rename sequence in SaveLocalFile. That sequence is now being replaced by CSafeFile from ClassLib/Core/SafeFile.h, which writes beside the old file and replaces it only once the new file is complete and on the disk. The grid should get the same guarantee from the same class. A third hand-rolled copy of that logic would drift from the other two.

I want to write to a temporary file in the same folder and commit it at the end, rather than write in place and truncate afterwards. Writing in place can never keep the old file on failure. A temporary file somewhere else would make the final rename cross file systems. The commit has to happen inside the error handling, so that a failure on flush or close still counts as a failed save and removes the temporary file.

Several edge cases need a test each, and three of the tests use a fresh folder from mkdtemp so that every name in it can be counted, hidden ones included. A temporary file is probably dot-prefixed, and a plain glob would miss it. For the write-failure case, I fill a 200 by 5 grid with long text so the stream buffer overflows. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 100 bytes just around the Save call, then restore both before any assertion. The old three-line file is well under that limit, so it can be written first. After the failed save, I check four things: Save returns FALSE, exactly one message box says "Unable to save grid list", the old bytes are unchanged, and the folder holds only list.txt.

Replacing a file has its own pitfalls. I seed a file of 500 'o' characters plus an old tail, which is longer than the new contents, and chmod it to 0604. After the save, the file must hold exactly the new CSV, with no leftover tail from the old file. Its mode must still be 0604, and no other name may remain in the folder. A rename-based save would otherwise give the file the default permissions from the temporary file.

Names in code page 936 matter because the program's text is GBK while the file system shows UTF-8. The temporary name and the final rename target both have to go through the same name conversion that an ordinary open uses. Otherwise the file could land under raw GBK bytes, or a stray file could be left behind. So the test saves to the GBK bytes for 表格.txt, expects exactly the UTF-8 name on disk with the right contents, and loads it back through the GBK path.

Finally, when the folder does not exist, the grid should report what a failed open reports, not some new wording. The test first gets the text from a failing CStdioFile open via ex.ReportError. It then expects Save to return FALSE and to show exactly one further box with the same text. The project and MDI document tests cover the same behaviour in their own modules. I still need to check that the grid's Load path converts GBK names in the same way.